Running clang-format over this Qt test file rewraps the tabular QTest::newRow data rows in the data functions for line breaks and random files. The rows then become hard to scan and compare. Keep formatting enforceable across the file, but leave these hand-aligned data tables exactly as written so the test cases stay readable.

The data functions lineBreaksAndCharactersSurvive_data and randomFilesSurvive_data build their rows as long chains like QTest::newRow("…") << QByteArray("…"). Most rows carry a descriptive name and a literal full of escaped CR and LF sequences. clang-format would probably break or realign these chains. That makes the name and payload pairs harder to read side by side, and it adds churn whenever someone runs the formatter.

I don't want to loosen the project-wide style or change column limits just for these tables. So I'll put clang-format off and clang-format on markers around only the newRow blocks in both functions. The addColumn calls stay outside the fenced region, so those still get formatted normally. The markers are plain comments, so the test data and behaviour stay the same. Nothing to test beyond confirming that a clang-format run leaves these rows untouched.